When a write job has no root of its own and its file lies outside the download and cache folders, a symbolic-link folder in the file's path is followed silently and the file lands outside. Such writes should be refused as a link on the way, as they already are below the download folder.

Today GetLocalRoot, when property 52 is missing or the file is not below it, trims the path one name at a time until DirectoryExists says the folder exists. That check follows links. For mine/dl/http/host/index.html, where http is a link, the trimmed root lands on or beyond the link, so the link is never below the root. RefuseLinkOnTheWay therefore never refuses it. I will instead walk forward from "/" (or from nothing for a relative path) with lstat. The walk stops at the first name that is missing, is not a plain directory, or is "..". The file's folder, as far as it is reached this way, becomes the root.

Edge cases: empty and "." names are skipped, and a relative path whose first name fails gives "". The test must cover a link with and without the host folder behind it, checking the refusal text and that nothing outside changes. It must also cover the case without a link, where the file is written and its missing folders are made.